Writing a bucket's positions out as 64-bit values takes a slow path more often than it should. Containers are handled in fixed groups, and a group goes through the 32-bit export plus widening unless every container in it is a run container. So one array or bitset container in a group pushes all of its run containers onto the slower path too. Array containers also take that path, even though the benchmark notes now favour writing them straight out. Each container kind should take its faster path regardless of its neighbours, with cancellation still checked regularly.

Today `Roaring::writePositions` walks the container table in groups of up to `kContainersPerGroup` (64) containers. It calls `countdown.passed` for each group, builds a group view with `croaring_layout::containerGroup`, and hands it to `writeGroup`. If `onlyRunContainers` finds nothing but run containers, the group is written container by container through `writeRunContainer`. Otherwise the whole group goes through `roaring_bitmap_to_uint32_array` into the front half of its slice of the output, and `widenInPlace` then turns those 32-bit lows into `high | low` from the back. The choice is made per group, so a single non-run container anywhere among the 64 sends every run container in that group through the staging path.

There are two problems. The first is the all-or-nothing test: mixed buckets are common, and the choice should not depend on which containers happen to share a block of 64. The second is which kind belongs on which path. The file's header says array and bitset containers export 1.3 to 1.9 times faster through the vectorised 32-bit export. The notes the header cites now favour the direct 64-bit reader for arrays, and keep the staged export only for bitsets, where it is about 1.3 times faster than the reader's loop over the bits. The layout header is moving to CRoaring 5.2.2, which declares the reader in `roaring::internal` instead of leaving us to declare it ourselves. I will rewrite the header comment to match these figures.

A simpler fix would keep the fixed groups and split each one internally. But the natural unit is a run of containers of the same kind. So the loop will start at `first`, record whether that container is read directly (anything except a bitset), and extend `end` while the next container has the same answer and the stretch is below 64. It then calls `countdown.passed(end - first)` and writes the stretch. Because the cap stays at 64, the bound on work between cancellation checks is unchanged. Every stretch holds at least one container, since `end` starts at `first + 1`, so the loop always makes progress. An empty bitmap never enters the loop. With the cap inside the while condition, `std::min` and `<algorithm>` are no longer needed.

The stretch writer decides from the first container's typecode alone, which is sound because the loop guarantees the whole stretch shares that answer. For a direct stretch it needs a general per-container writer that handles both array and run containers, which I expect to call `croaring_layout::writeContainer`. That function has to exist in the layout header, replacing or alongside `writeRunContainer`, and it probably wraps `container_iterator_read_into_uint64`. It also needs `kBitsetContainer` as a named constant. A bitset stretch still uses `containerGroup` over `[first, end)`, reads that view's cardinality, exports, and widens. So `widenInPlace` and its back-to-front staging stay as they are.

Two caveats. Treating everything that is not a bitset as direct assumes shared containers never appear, which the layout header says holds because copy-on-write is never enabled. `writeContainer` must also return the advanced output pointer, exactly as the run writer did, so the stretches chain correctly.

Tests should build buckets whose container kinds alternate: bitset, array, run, then runs of one kind longer than 64. They should check the output against a plain iteration of `(high << 32)`-style positions in order, at a non-zero high part. A single-container bitmap of each kind, and a bitset stretch that ends exactly at the cap, cover the boundaries. A cancellation test should confirm that the total passed to the countdown equals the container count and that a trigger partway through is honoured between stretches.